When a client changes a control LED, the console answers with an echo of the command rather than a state report. Echoes update our LED state, but nothing is announced, so no client learns of the change, not even the sender. LED changes that arrive as echoes should reach every client exactly as a report would: what changed is announced, and an echo that changes nothing is not.

Today an echo (0x82 for colour, 0x83 for blink) is folded into the LED tables quietly, while a report (0xC2, 0xC3) is compared with the tables and announced through ctrl_led_event and ctrl_led_blink_event. The existing rows show this: after an echo, a matching report announces nothing and a differing one does. I want echoes to go through the same compare-and-announce step as reports. I won't announce from the command side instead. The console is the authority, and a command it ignores or that repeats the current state must not be announced.

The edge cases follow from the report path. The 0xFF "all" address announces only the LEDs whose colour actually changes. A first echo against zeroed tables counts as a change, since off is the baseline. A blink echo announces only the fields that differ, with -1 for the rest. A steady echo of the colour an LED already has, even after blinking, is silent. An index of 16 is ignored. Tests should pin each of these down. The round-trip suite can then add LEDs back and check that both clients, sender included, get on_ctrl_led.